The document information object for a PDF forgets the password as soon as it hands it to the security handler. So once a file is open, callers cannot ask which password opened it or whether it was the owner password rather than the user one. They also cannot take an object they decrypted and encrypt it again with that object's key, for example to write it back. The information object should keep the password that opened the file, be able to tell an owner password from a user one, and encrypt an object back to a form that decrypts as before.

Today the TSmartPDFInfo constructor builds the TSmartPDFCrypt, passes InitialPassword to it, and keeps nothing; the header says so outright. SetPassword does the same and then rereads the basic properties. DecryptObject decrypts one whole object in place with the key from MakeKey(ObjNum, GenNum), but nothing goes the other way. Any caller wanting to know whether the owner opened the file would have to carry the password itself and query the handler again.

I'll add an FPassword member. The constructor sets it only when the password actually opens the file: either the file is not encrypted, or it is encrypted and the handler reports HasPassword after taking it. That way a wrong initial password is never recorded, and opening needs no second round of checks. SetPassword stores whatever it is given, wiping the previous text first. The destructor wipes it too. IsOwnerPassword just asks the handler's owner check about FPassword, rather than keeping a separate flag that could drift from the stored password. CryptObject mirrors DecryptObject with EncryptObject and the same per-object key. The header comments need updating, since the old one promised the password is not kept.

There are a few edge cases. After SetPassword with a wrong password, Password reports that text, the handler has no password, and IsOwnerPassword is false. Encrypting a decrypted object must change its output, and decrypting again must give back the decrypted form exactly. With RC4 the re-encrypted bytes should match what is stored in the file. With AES they probably differ, because a fresh initialisation vector is likely drawn each time, so the test must not demand equality there.

The test builds encrypted copies of a strings PDF with qpdf, one at 128-bit RC4 and one at 256-bit AES. It accepts qpdf's exit codes 0 and 3, and it is skipped when qpdf is missing. It opens each file with "user" and then "owner" and checks Password, IsOwnerPassword and that DocID is empty. It then loads the catalog and decrypts it, checking for a known hex string from a nested dictionary. It re-encrypts and compares against the stored, normalised form for RC4. Finally it decrypts once more and checks the result matches the first decryption, then sets a wrong password and checks the resulting state.